This filter carries its own file-local helper for reading integer entries such as Predictor, Colors, BitsPerComponent and Columns from a parameter dictionary. Other filters need the same reading. Each copy can drift in how it treats an absent key or a non-dictionary. Filters should read integer parameters one shared way, with the same fallback behaviour everywhere.

Today the file has a local `intParam` that calls `ObxDictGet` for the key, returns the fallback when the value is null, and otherwise returns `ObxIntegerValue`. `readParams` checks that the parameters are a dictionary before calling it four times. The shared filter header is where common filter behaviour belongs, so I'm declaring the integer reader there and defining it next to `QKFilterDefaultClose`. Other filters can then call it instead of writing their own. The shared version also returns the fallback when `params` is not a dictionary at all, so it stands alone for callers that skip the check. Here `readParams` keeps its own early return, which makes the extra check harmless.

This file includes the private filter header and drops its local copy. The header pulls in the object-layer header for `ObxObj`. The behaviour for a non-number value stays as it was: `ObxIntegerValue` raises the object layer's type error. Tests should pin down three cases: absent keys give the defaults 1, 1, 8 and 1; present integers are read through; a non-dictionary `params` leaves all defaults.